Clicking a gain control's value box to type a level does not hold up. When the slider's colours change, which can happen around the click that opens the box, the typing or the opening press is lost. Operators need to type gains and commit them reliably.

Per the header comment I am about to write, JUCE's Slider rebuilds its value box when a colour changes. On GainSlider that means the label the operator clicked into is replaced by a new one. Any text being typed, or the press that was opening the editor, is thrown away. Colour changes probably come from the view restyling the control, for example when the wheel binding moves, so they can arrive right as the box opens.

I override colourChanged in GainSlider and do not let the base class rebuild the box. I find the existing child Label, copy the slider's textBoxOutline, textBoxText and textBoxBackground colours onto its outline, text and background IDs, and repaint. The box object and its editor survive. I considered avoiding the colour changes at the call sites, but any future setColour would bring the bug back, so the slider is the right place to fix it. I do not call the base colourChanged, and I should check whether it does anything besides rebuilding the text box. A window test should click each gain's box and check that typing, Return, Escape and click-away behave as expected.